When another program changes the configuration on disk and the user then presses Apply or OK in this window without having edited anything, the window still asks whether to overwrite. It should leave the other program's changes untouched, ask nothing, and let OK close normally.

Today guardedSave builds a SaveGuard from m_loadedFiles and a callback that pumps events. It returns false whenever mayWrite() is false, which means "nothing saved" even when the window had nothing of its own to write. After a save it resets m_loadedFiles to LoadedFiles::now(). I want the guard to also know whether the window has edits, which is m_recordsEdited || m_commonEdited. It should then give a three-way decision: save, don't save, or nothing to save. In the nothing-to-save case I return true without calling save(). The caller then treats it as success, OK ends the program, and the disk stays as the other program left it. Keeping mayWrite as a boolean could not tell this case apart from a refusal.

I also refresh m_loadedFiles with LoadedFiles::read on the session's propertyDir and lastIndex() rather than now(). The snapshot should then cover the files this window actually handles. The guard's constructor and the header comment on guardedSave change to match. A test should write a terminal.properties change and click Apply then OK. It should then check that no question was asked, that the tree equals the changed snapshot, and that the program ended once.